The read-only media test helper can only copy the bare database file. So there is no way to test a WAL database whose last saves are still sitting in its journal, with or without the shared-memory file beside it. Tests need it to copy chosen companion files as well, so that reading such media can be checked to show the last save or refuse.

Today ReadOnlyMedia takes only the database path. It copies that file into its own folder as path(), marks the copy read-only, and then marks the folder read-only and enterable. Anything beside the source, such as "-wal" or "-shm", is left behind. A test that wants media holding an unmerged WAL can't build it. I also can't add the files afterward, because the folder is already locked by then. So the copying has to happen inside the constructor, before the folder's permissions are tightened.

I'll add a QStringList `beside` of filename endings and default it to empty in the header so existing callers stay unchanged. For each ending I copy database+ending to path()+ending and mark it read-only, just like the main file. An ending whose source file is missing simply fails to copy, which is probably fine for the test's purposes. The new test should cover four cases: a WAL without shm, a WAL with shm, no usable temp dir (which must be refused), and a checkpointed file with no WAL. It should also check that nothing gets written into the media folder.